The QR dialog shows payment codes that the display builds itself as Base64 picture data. Today there is no single place that serves those images to the dialog and checks where they came from. Any Base64 handed over as a picture address could end up drawn. The dialog should show only codes the display produced, one pixel per module so they scale crisply. Anything else, including other valid PNG data or an empty request, should produce no image.

The display already turns payment text such as the SBP URL into a data URL through QrCodeImage::dataUrl, and QrCodeImage::encodeModules gives the module grid. The existing tests cover the round trip, over-long text, and the dialog still opening. Nothing restricts what image data the dialog accepts. I want a QML image provider that receives the Base64 part after the data-URL prefix and returns the code only when it is one the display made.

I do not want to decode whatever PNG arrives, because that renders arbitrary content. The provider should instead recognise the display's own output and rebuild the image from the modules, one pixel per module, so QML can scale it without blur. I will check the recognition logic when I write it. It probably needs to either remember what dataUrl produced or re-encode and compare. A well-formed PNG that did not come from the display has to be refused, and so does an empty id. For a refused request the provider returns a null QImage. When it accepts, it sets the size out-parameter to the image size. It ignores the requested size.

The test should pin down four things. The served image equals encodeModules(sbpUrl).size(). The reported size matches the image. It stays small, under 100 pixels wide, which confirms one pixel per module. After a 4x upscale it still decodes back to sbpUrl. It should also check that a plain 50×50 mono PNG in Base64 comes back null, and that an empty string does too. The provider class and its header are new, the build needs them, and the dialog's QML probably has to switch to the provider's image scheme.